The procedural marble texture looks coarse and garish. When it is stretched over large surfaces the 256×256 image blurs and shows too little fine detail, and the dark veins and the hazy tint come out too heavy. I want marble that stays crisp at size, with subtler, more natural veining.

Right now `marble` renders through `shaded` at 256 by 256. Its turbulence uses `noise.Fractal` with 6 octaves, and it mixes `vein` into `stone` twice: at 0.18 times `haze`, then at 0.55 times the sharpened `veins` term. At low resolution, stretching the texture over a large surface blurs it. With those weights the veins dominate and the haze tints the whole slab. I'm doubling the image to 512 by 512 so the detail survives magnification. I'm also adding a seventh turbulence octave. Otherwise the extra pixels would only add smoothness, with no new fine wobble in the vein paths. The other fractal calls, for haze and clouds, keep their octave counts because they are low-frequency shading.

Since veins are already pushed through pow 9, I'm toning them down by lowering the mix weights to 0.15 for haze and 0.38 for veins, rather than changing the exponent, so vein width stays as it is. The cloud brightness scaling stays unchanged. The texture is four times as many pixels and one more octave per pixel, so generation cost rises, and anywhere that assumes a 256 texture size probably needs a check. A test should pin the 512 output size and confirm it is deterministic for a given seed.